The XML reader's sources, and several neighbouring files, are not laid out the way the project's formatter now lays them out. Statements and declarations are wrapped at a narrower width than the current line length allows, and some trailing comments are padded with extra spaces instead of the usual two. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. I want the files brought in line with the formatter's output, with no change at all in behaviour.

In this file the code itself is fine. The problem is only its shape. `starts_with` spreads a one-statement body over three lines. The signatures of `DocumentReader::read_attribute_value` and `DocumentReader::open_element` break their parameter lists early. The `memchr` loop in `parse_text` pushes `++lf` onto a line of its own. The `lower_bound` expression in `XmlParser::fail` is split across two lines. In `parse_xml_buffer`, the byte-order-mark test and the `utf16_to_utf8` call are wrapped as if the limit were much tighter. All of these but the `utf16_to_utf8` call fit within the line length the formatter now uses, so a formatter run joins them back up.

I am not hand-picking a new style. I take the formatter's output for each file as it stands. Where a joined line is still too long, I let the formatter decide the break rather than inventing my own. That is why the `utf16_to_utf8` call becomes `std::string utf8 =` followed by the whole call on a continuation line, instead of breaking between arguments. The sibling files need the same treatment: the subset reader's copy of `starts_with`, the `decode_xml_text` declaration and definition, the drill conversion and the copy-plan code. Their trailing-comment blocks, in the `XmlParser` struct, in `XmlDecoded` and in `TextArena`, get realigned to two spaces before the `//`. Doing every affected file at once means the next real edit to any of them starts from a clean formatting baseline.

I could instead narrow the formatter's limit to match the old wrapping. That would flip the problem around, because code already written to the wider limit elsewhere would then get rewrapped. It also would not explain the comment padding, which is wrong under either limit. Keeping the configuration and fixing the sources is the smaller, more consistent move.

The main risk is an accidental semantic edit hidden among the whitespace changes. Every change here has to be a pure re-layout: the same tokens in the same order. I check that in particular in the expressions that carry meaning. These are the `static_cast<unsigned char>(text[0]) == 0xFE || ... == 0xFF` test, the `document.text_end - lf` length passed to `memchr`, the `- line_ends.begin()` subtraction in `fail`, and the `decoded.grown ? parser.keep(...) : decoded.text` choice in the subset reader. Comments must keep their wording; only the spaces before them change. Preprocessor lines, string literals and include order should come out untouched. I still need to look over the formatter's full output for any file it touched that I have not yet reviewed.

No new test is needed, because nothing observable changes. The existing parser tests have to pass unchanged. That includes those that check error-line numbers from `fail`, UTF-16 input conversion, and entity expansion limits. Ideally the compiled object code is identical before and after. Running the formatter again over the tree should then produce no further changes, and that is the real check that this work is complete.